When the all-sections check in the entry form finds an empty field, it switches to the tab and sub-tab of the section that needs data. Those tab positions are typed in by hand next to each section's message, apart from where the game tables are described. A change to one place can silently leave the other behind, and the check would then open the wrong page. The tab positions should come from the one shared description of each game table, so the check always lands on the right page.

Today `checkAllSections` walks `kSteps` in order. For each section that needs a silent save, it saves. If `emptyFieldFound` is set, it calls `m_entry->selectTabs(step.ssTab1, step.ssTab2)` and shows that step's message. Each `Step` carries its own `ssTab1`, plus an `ssTab2` where -1 means the second tab strip is left as it is. Header and Quarter use 0, TeamStats uses 1, and Defense uses 3, all with -1. Rushing, Passing and Receiving use 2 with sub-tabs 0, 1 and 2. Scoring uses 2 with sub-tab 0. These numbers repeat layout facts that belong with the game tables. Elsewhere that description is being gathered into one layout per table, with named column ordinals and no per-form query strings.

I will remove the two tab fields from `Step` and keep only the section and its message. At the call site I will find the section's table and read its layout, calling `gameTable(tableOf(step.section))` and passing `table.tab` and `table.subTab` to `selectTabs`. I could instead keep a second small map from section to tabs in this file, but that would just move the duplication. The layout is the natural owner. `tableOf` has to cover all eight `EntrySection` values the steps use.

Edge cases: the layout's `subTab` must keep the "leave it as it is" meaning, -1, for Header, Quarter, TeamStats and Defense. Otherwise the check would start moving `SSTab2` where it did not before. Scoring's current sub-tab of 0, the same as Rushing, needs a look against the layout, so that its value matches what the form shows. The existing parameterised test already checks the prompt text and `SSTab1` (3 for Defense, 2 for the offense sections), and checks `SSTab2` for frames before 7. It should keep passing unchanged, which pins down that the layout values reproduce the old behaviour.